The playlist editor has no way to take back a mistake. Adding files, dropping files onto the playlist, adding a folder tree, removing entries, and making or clearing the root all change the playlist at once, and the only recovery is to reload or redo the work by hand. I want an Edit menu with Undo and Redo, on the usual shortcuts. Each should name the step it acts on, and a whole folder-tree add should count as one step. I also want the Delete key in the playlist to remove the selected entries, as the Remove button does.

Today every command in connectCommands calls straight into the document. The add button calls addSelectedFiles, the remove button calls removeEntries with selectedPlaylistRows(), the root buttons call makeRoot and clearRoot, and a drop calls addDroppedPaths. Nothing records what changed, so nothing can be reversed. The menus hold only File and Help, and the playlist view has no key binding for removal. startUp sets the untitled path with setFilePath, and the document now offers startUntitled, which also clears the entries and starts its record afresh. I use that here so history begins from an empty, unmodified playlist.

I give the window a PlaylistHistory built over the document and the playlist view's selection model, and I wrap each command in its run call with a kind: Add, Remove, MakeRoot or ClearRoot. Wrapping at this level fits better than making each helper undo-aware. One button press can touch many rows, and the user expects one press to be one step. The folder-tree walk is different because it spans many event-loop turns. For that I open a step with begin when the walk starts and close it with end in the finished handler, holding the step token in the lambda. Removal goes through a new removeSelectedEntries so the button and the Delete action share one path.

While a walk is running, its step is still open, so Undo and Redo must stay disabled. refreshUndoActions therefore checks m_runningWalks == 0 alongside canUndo and canRedo. It also sets the texts to "Undo %1" and "Redo %1" from the stack's texts, falling back to plain "Undo" and "Redo" when there is nothing to act on. I call it on indexChanged and cleanChanged, when a walk starts, after each walk finishes, and once at the end of startUp. In the finish handler I decrement the counter before refreshing, so the last walk to finish re-enables the actions. The Delete action lives on m_playlistView with a WidgetShortcut context, so it does not fire from the file list. It acts only when m_removeButton is enabled, so it follows the same rules as the button. For drops I compute the optional path list before calling run, so the lambda only captures finished data by reference.

There is a teardown hazard. The history is a child of the window, so it is destroyed in the QWidget destructor, after MainWindow's own destructor has run. As the stack clears, it may emit signals into refreshUndoActions on a window that is no longer whole. So the destructor disconnects the stack from this window, right after it stops the running walks.

Two smaller changes go with this. Undoing a root change probably restores entries in place, which signals layoutChanged rather than a reset, so refreshWindowState must also listen to layoutChanged. selectedPlaylistRows currently asks selectedRows(), which tests rows against every range. Iterating the selection's ranges row by row avoids that cost once large removals become routine.

Tests should check several things:
- Each kind of step can be undone and redone, with entries and root path restored.
- A folder-tree add undoes as a single step.
- Undo and Redo are disabled while a walk is running and re-enabled when it finishes.
- The action texts name the step they act on.
- Delete in the playlist removes the selection but does nothing when the Remove button is disabled.
- Closing the window with history on the stack does not crash.